The benchmark program only measures the draw metrics (time per drawn winner and frame build time) when built with an opt-in macro. Otherwise it prints "not measured" lines. The draw numbers are wanted in every benchmark run so they can be tracked reliably.

Right now the benchmark's main function wraps its draw section in LUCKDIAL_BENCH_DRAW. That section draws 10,000 winners without repeats from the pool and times frame building. The winners header include sits behind the same guard. When the macro is undefined, the program prints draw_per_winner_us and frame_build_us as "not measured (the draw library is not built)". This means the draw figures go missing whenever the macro is undefined, and nobody notices unless they read the output. I want the draw measurement always compiled and always run, so I am dropping the guard around both the include and the block, along with the fallback printf lines.

This makes the benchmark depend unconditionally on the draw library. The build setup for this target probably needs to link it every time, and any definition of the macro in the build files becomes dead and should be checked. The progress-save metrics stay as they are. A run of the binary should now always emit numeric draw_per_winner_us and frame_build_us values and never the "not measured" text.